Every time we check whether a non-blocking TCP connect has completed, we make two system calls: a zero-timeout poll, then a read of the socket's pending error. This check runs once right after the connect is started and again after each write-readiness wake-up, so the cost adds up across many connections. I want the completion check to take a single system call while giving the same answers: not finished yet, connected, or failed with the real cause (for example "connection refused"), including on platforms that report a failed connect only vaguely.

Today `connectFinished` builds a `pollfd` asking for POLLOUT and calls `::poll` with a zero timeout. If nothing is ready, or the poll was interrupted by EINTR, it says "not finished". If the poll reports the socket ready, it reads SO_ERROR with `getsockopt` to learn the outcome; if the poll itself fails, it takes that errno as the outcome. That is two system calls on every check that finds the socket ready. `startConnect` calls it once right after issuing the connect, and `connectEndpoints` calls it after each `async_wait(wait_write)` wake-up, because a wake-up alone does not prove the handshake is over.

A cheaper way to ask is to call `::connect` again on the same socket with the same endpoint. A return of 0, or EISCONN, means the socket is connected. EALREADY or EINPROGRESS means the handshake is still under way. EINTR I treat as "not finished" too, just as the poll version did. Any other errno is the failure. The common outcomes now cost one call. The catch is that some systems answer a repeated connect on a failed socket with a generic error instead of the real cause. So only on that failure path I read SO_ERROR and, if it holds a nonzero value, report it in place of the errno. The extra call is paid only when the connect has failed. Without it, callers could report something vaguer than "connection refused". Once this is done, nothing uses `<poll.h>` any more, and I drop the include.

The new approach needs the endpoint, so `connectFinished` gains a `const tcp::endpoint&` parameter. `startConnect` already has `endpoint`, and `connectEndpoints` has `endpoints[i]` at the point of the wait, so both call sites can pass it directly. I should still look through the project for any other callers of `connectFinished`.

Tests should pin down three cases. A connect to a listening local port must report finished with no error. A connect to a closed local port must report finished with the connection-refused error, not a generic one. A connect that is still pending must report not finished, so the coroutine keeps waiting. It is also worth checking that trying the next endpoint after a failure still works, since `connectEndpoints` depends on `ec` being accurate.